This test file builds its own program fixture. Each fresh program has its own state, translations and main window, set up and torn down by hand. That copies what a shared test fixture already does elsewhere. The file should use the common fixture so setup and teardown stay in one place. It should keep the stored COM port and still activate the window.

Right now the local Program struct holds an AppState, Translations and a unique_ptr to MDIFormMain. Its constructor creates the window, shows it, waits with qWaitForWindowExposed, then activates it and processes events. The destructor calls closeDiscarding, resets the window, and flushes DeferredDelete events. Other test files already use TestProgram, which probably does the same construction and teardown. Keeping a second copy here risks the two drifting apart.

My plan is to make Program derive from TestProgram, include its header, and pass 0 to its constructor. I take that argument to mean the stored COM port, but I still need to check the parameter's meaning. The body keeps only activateWindow and processEvents, and the trigger helpers stay on Program. They rely on the inherited `window` member being reachable, so I need to confirm TestProgram exposes `window` under that name and that its destructor does the close-discarding cleanup. The existing tests in this file should pass unchanged. That would show the window still comes up, gets focus, and closes cleanly between cases.